Conic projections currently break when their geometry sits on the equator. A Lambert tangent whose origin is on the equator, a Lambert secant or Albers whose two parallels are both on the equator, and an Albers whose parallels lie the same distance either side of it (possible through a parameter vector) all end up with a cone constant of zero. The result is non-finite extents and conversions that do not work. The definition pages accept these values, so such records must still convert to finite coordinates and back to the same geographic position.

In PreparerLambertTangent the tangent latitude is phi0 = |5400 − ColatitudeOrigine| in radians, and the cone constant n is sin(phi0). An origin colatitude of 5400 minutes is the equator, so n becomes exactly zero. Everything that later divides by n or scales by it then degenerates into infinities or NaN. PreparerLambertSecant has the same problem in two ways. Equal parallels take the sin(phi1) branch, which is zero on the equator. Parallels mirrored about the equator give m1 == m2, so log(m2/m1) is zero. PreparerAlbers behaves the same way: equal parallels fall back to s1, and mirrored parallels make m1² − m2² vanish. Geometrically there is no cone tangent to the equator, because its apex is at infinity.

I could reject these definitions, but the pages already accept them and stored records may contain them. I could switch to a cylindrical formula, but that would add a separate code path to each projection. Instead I follow what the comment says is done for Bonne: a parallel of 1/60 radian stands in for the equator. For the tangent Lambert I substitute phi0 = 1/60 when phi0 is exactly zero, so n = sin(1/60) follows naturally. For the secant Lambert and Albers I test the computed n for exact zero afterwards and set it to sin(1/60). That single check covers both the equal-parallel case and the mirrored case, and c is then derived from the replaced n as usual. To allow reassignment, n (and phi0) can no longer be const. Only an exact zero is caught, which is what the equator and mirrored inputs produce.

A test should build types 3, 4 and 8 with the origin and both parallels on the equator. It should check that XMin, XMax, YMin and YMax are finite, and round-trip longitude 600 at colatitudes 3000, 5400 and 7000 to within 1e-6. It should also import an Albers vector with parallels at 4800 and 6000 about an origin of 5400 and round-trip a point.